Operations are hard to follow. The dissolved-oxygen settings page matches failure reports against its own bare numbers (11, 12, 13 and 16, 17, 18), and staged write payloads live under a separate set of names such as DissolvedOxygen or Electrode that never say which operation sends them. Every operation should have one name, used when a page stages a payload, when the hub sends it, and when a failure is reported, so readers and tests can see which request is meant. The numeric codes and the frames on the wire must not change.

Today the dissolved-oxygen settings page has a private block of constants, kRead = 11, kWrite = 12, kReadBack = 13 and kElectrodeRead = 16 through kElectrodeReadBack = 18. Its xianshishibai switch matches the incoming failure code against those numbers to decide whether to show a link failure itself or pass it to the electrode window. The frame that on_bt_queding_clicked builds goes into payloadSlot(Payload::DissolvedOxygen), and the electrode window's frame goes into the Electrode slot. So one operation carries two unrelated labels, a local integer and a payload name, and nothing ties them together except the order of the hub's table.

I am giving every operation a name in one scoped enum next to Operation. Its value is the code that g_requestCode holds and that operationFailed reports, and I am keying the payload slots by that same enum. I could keep the Payload enum and add a mapping from operation to slot, but then there are still two vocabularies that can drift, and each page would still copy its own numbers. With one set of names the payload slot is the write operation that sends it: DissolvedOxygen becomes WriteOxygenParams, Electrode becomes WriteElectrodeCoefficients, and in other pages ModuleAttribute becomes WriteMeasuringMode, DoCalibration becomes WriteOxygenCalibration and Conductivity becomes WriteConductivityParams. The pH points are less obvious. Each point is a choice write, a millivolt write and a read-back, so PhAlkaline and PhAcid probably belong on the choice write, which is where the run starts. I still need to check that in the hub's table.

The enum values have to land on the old numbers. Counting from ReadCommSettings = 1 puts ReadOxygenParams at 11 and ReadElectrodeCoefficients at 16, which matches the constants I am deleting, so the hub's behaviour should not change. The switch converts the int with Op(code), and unknown codes still fall through to default. The local constants go away. Every caller of payloadSlot, in the pages and in the tests, has to move to the new key, and the Payload enum can probably be removed once nothing refers to it.

In this test file the expectations stay the same and only the key changes. saveAndReadBack checks that the frame "01 10 00 5E 00 04 08 …" lands in the WriteOxygenParams slot and matches the single write on the line. refusedEntry and saveNeedsPortAndAddress check that the slot stays empty when nothing is sent. The electrode-window tests do the same for WriteElectrodeCoefficients. Together these pin down that the slot a page fills is exactly the one its write operation sends.